The screenshot mode (TAKEOFF_SCREENSHOT) captures the main window at whatever size it happens to open. On a virtual display with no window manager, that size is small and nothing is selected, so the images are poor. Screenshots should show the window filling the screen, with a chosen node (given by path) selected, so the documentation images are useful.

Right now, when TAKEOFF_SCREENSHOT is set, a 2500 ms single-shot timer grabs the window, saves it to the given file and exits. Nothing resizes the window first. On a headless virtual display there is no window manager to maximise it, so it stays at its default size. No node is selected either, so the detail view is probably empty. Inside the timer I will set the geometry to the screen's availableGeometry, which needs the QScreen include. I prefer that to showMaximized, because maximising depends on a window manager.

For the selection I will read a new TAKEOFF_SCREENSHOT_NODE variable holding a path with names joined by "→". The tree uses cp936 names, so I convert the string with TryToCp936. If the conversion fails or FindPath returns null, I skip the selection and still take the screenshot. After resizing and selecting I call processEvents so layout and painting catch up before grab. FindPath and SelectNode on the controller may still need adding or exposing, so I need to check that. The script that drives this should also pass the node variable. A check should confirm that an unknown path still produces a full-screen image without crashing.